The sealed channel between the web process's extension and the host has no test of its own. Nothing checks that a page script cannot reach the extension's raw function. Nothing checks that calls made through the bridge's sealed route are routed, answered and refused by the host's dispatch the same way script messages are. A test should pin both down so regressions show up.

Today WebWindow opens the sealed channel in a private member. Its handler forwards every message to host_.dispatch, and a helper in the window's source builds the bridge's opener script. That script takes window.__SEALDROP_SEALED__, deletes it from the page, and wraps it to post {frame, message}. Both pieces belong to the channel, not to the window, so I'm moving them beside SealedChannel. They become a free open_sealed_channel that takes the context, the main thread and a handler, plus sealed_channel_opener. WebWindow then just passes its dispatch lambda in. I keep it a free function rather than a SealedChannel static so a null return can still mean "no extension found, stay on script messages". That also lets other code probably reuse the path.

The test goes into the PasswordMemory fixture, which already drives a live page through eval_js. It first waits for __SEALDROP__.invokeSealed to be a function. Then it asserts that typeof window.__SEALDROP_SEALED__ is "undefined", so the page has lost the extension's function. Next it settles three calls into {ok} or {err}. A real command, plugin:window|is_maximized, should answer false. An unknown command should be refused with "Command no_such_command not found". A plugin operation outside the ACL should be refused with the not-allowed-by-ACL text. Those strings have to match what dispatch gives script messages, which still needs a look.